The CSV reading used by the command-line tool's replay and plot commands loads the whole file into memory before looking at any row. Long recordings are therefore slow to start, cannot report progress, and cannot come from standard input. Files saved by spreadsheet programs also trip it up: a leading byte-order mark or a quoted field with a comma breaks the header or the field count. Numbers are only checked for being numbers, not for being finite or sensible for their column. The wanted behaviour is CSV input read row by row, able to say how far it has got, and able to reject bad values with file, line and column named.

Today read_csv calls read_file_text, walks the text on '\n', drops a trailing '\r', skips blank lines, takes the first non-empty line as the header and stores every later line in a csv_table together with its line number. split_fields cuts on every comma, with no notion of quoting. csv_row_reader then indexes into that table, and its number and integer go through parse_number and parse_integer from the argument parser. Any check on a value's size is left to each caller.

The trouble is the shape: one full copy of the file, then a vector of string vectors, before the first row can be used. A replay CSV for a long stream is big, and keeping it all means no progress report and no reading from a pipe. I am replacing the table with a csv_reader that owns an open input and hands out one row at a time. Its open reads up to the header, next reads one data row into fields_, and the column, where, number and integer calls work on the current row. I read byte by byte with getc_unlocked, which stays cheap on a large file. fraction_read gives position over size and returns 0 when the size is 0, which is probably what a pipe reports. Error text uses input_name for the path instead of a hand-quoted string, so standard input gets a proper name in messages.

I considered keeping the table and only adding quote handling, but that keeps the memory cost and the lack of progress. I also considered letting a quoted field run across a newline, but every file these commands read has one record per line. So a quote left open at the end of a line is reported as an error with its line number, and split_fields returns false in that case. A quote only opens a field when it is the field's first character. A doubled quote inside a quoted field becomes one quote. Any other stray quote is kept as text.

There are several edge cases. The byte-order mark is removed only on line 1, so a mark on a header that comes after blank lines is kept. A last line with no newline still counts as a line. A read error goes through ferror and strerror, so it is not mistaken for a clean end of file. On the numeric side, strtod accepts "nan" and "inf", so I add an explicit isfinite check. ERANGE is treated as an error only when the result's magnitude is above 1, so an overflow fails and an underflow to a tiny value passes. number now takes a number_range, and integer takes low and high, so the bound check and its message are the same for every column. The empty() helper goes away, and anything still calling it needs a look.

Callers have to change with this. The orientation CSV code now uses csv_reader, gives each form its own range (ANGLE_RANGE_DEG for angles, UNIT_RANGE for matrix and quaternion values), and can check that index values rise strictly from row to row as they stream past. The replay and plot commands will probably use fraction_read for their progress lines. The header file must declare the new class, and anything that still includes csv_table or uses read_csv needs updating.

Tests should cover a quoted field with a comma and a doubled quote, an open quote giving the line-numbered error, a byte-order mark before the header, CRLF endings, blank lines, and a last line with no newline. They should also check that a field-count mismatch names the line, that "nan", "inf" and an overflowing value are rejected, and that out-of-range numbers and integers produce the "is outside" message. Finally, an empty file should give the "expected a CSV header" error.